When the survey lists an exit, it should also say which area the exit leads to. Right now nothing records that. Passing through a passage, whether by using the cell or by using a tool on it, should let the game learn that destination for later reports. What was learned should be forgotten when a new chapter starts.

In useCell and useTool, once the player acts on a passage cell, the code reads cell.exitArea, exitX and exitY and calls moveInto. Nothing keeps a record of that crossing. The survey's exitLeads depends on exitLeadsTo(g, x, y) to name the destination, so it needs a per-chapter memory of exits the player has actually taken. Without one, the game either says nothing or names places the player has not yet found. Game now carries a PlayerMemory, and startChapter clears it through forgetPlayerMemory. So I only have to record the exit at each point where the player goes through a door.

I call rememberExit with s.playerX, s.playerY and the target area before moveInto runs. The reason for that order is that moveInto changes the current area and the player's position. The coordinates have to be those of the passage cell in the area being left. I don't record inside moveInto itself, because it is probably also used for moves that are not through a door. A test should go through a locked-then-opened door and an ordinary one, then return and check that the survey reports the right "leads to" area. It should also check that a new chapter clears this.